A search always counts everything under the folder it is given. There is no way to keep it on one file system, skip paths by pattern, or skip cache directories the way du and ncdu allow. Users want the controller's runs to honour such a choice and to be able to change it between runs.

The controller's Options carry keepTree, the tree callback and the size measure, but nothing about what a run should leave out. StartRun copies the measure into the run state, but nothing about what to leave out. That means the walk cannot be told to skip anything. I am adding a scope field to Options and a SetScope and Scope pair next to SetMeasure. StartRun will copy options_.scope into run->scope. The copy is deliberate: a run already under way keeps the scope it began with, even if the window changes it mid-search. That matches how the measure is taken once per run.

The Options comment has to say that patterns ExcludePatterns::Make refuses are never passed in. Checking them is the caller's job. If a bad pattern still reaches WalkScope::Make, the run posts the base as unopened rather than walking. Summary should append a scope note when run.scope.LeavesOut(). Tests should pin down two things: a SetScope call during a run does not affect that run, and the next run picks it up.